Copy and paste on the label canvas puts every pasted copy at the printable origin, so it often lands on top of the original or far from where the user was working. Afterwards nothing is selected, so the user cannot move the pasted items right away. A paste should land offset from the original, stay within the printable area, and leave the original where it is. The pasted elements should come selected the way a click would select them: a pasted group as one unit, and several pasted units as a single multiple selection.

Right now `writeToPasteBoard` rewrites every copy's geometry before storing it. It uses a small helper that turns a rect into one at (1, 1) with the same size. In a multiple selection it moves the container rects, and the group rects of grouped members, to that point, then rebuilds the element rect from its relative rect. For a single grouped element it moves the group rects instead, and for a plain element it moves the rect itself. It also calls `resetContainerRectWihtLock` so the container boxes are current first. Whatever happens later at paste time then starts from near the origin, which is why a paste so often covers the original.

I want the copies to keep the original geometry. The plan is that each paste lands offset from the copied position, and that moving the copies on, within the printable area, happens in the renewal and in the copy each paste makes. That part is in code I still need to check, so I won't rely on its details here. Once the copy-side rewrite goes, `resetContainerRectWihtLock` and the `multi` flag have no use in this function, so both go too. Offsetting from the real position seems better than moving to the origin and hoping the later step spreads things out, because the user expects the copy next to what they copied.

Paste currently selects ungrouped elements while adding them, then calls `deselectAllChildren` and forces the editor's `isMultiple` to false, so nothing ends up selected. Instead I will collect the pasted elements and leave selection until after the undo block closes and the group text has been written with `setValueWithUndo`. I count "units", meaning what a click would select. Each non-empty new group counts once, and each pasted element that is not in a group counts once. I set `isMultiple` to `units > 1` before calling `selectChild` on every pasted element. The order probably matters, since selection likely reads the editor's multiple flag to decide whether to add or replace. Counting loose elements after the group text is written means `isInGroup` reflects the new groups.

Edge cases: a group pasted onto another label comes in ungrouped, so its elements count separately and become a multiple selection of two. A single element stays a non-multiple selection. An element already at the printable area's far edge should stay put in that direction only and still move in the other.

The tests should check several things. Repeated pastes from an element at 10 should land at 13, 14 and 15, and the original should keep its bounds. Each paste should leave exactly the new element selected, with `isMultiple` false. A pasted group should come selected whole, again without multiple. On another label both ungrouped elements should be selected. The edge case should move along y only.